When the app picks a UI language for a locale like de_Latn_DE, it reports the requested locale name rather than the translation it actually loaded. The Qt base translation it picks can also differ from the app's own. Both should reflect the language file actually found.

For each candidate name, install loads "morrowtone_" + name from the folder with QTranslator::load. That call quietly falls back through shorter names, so asking for de_Latn_DE may end up loading morrowtone_de. The code then guesses the Qt translation on its own. It tries qtbase_ + name, and if that fails, qtbase_ + the part before the first underscore. It returns the original name. So callers get "de_Latn_DE" when "de" is what's active. For a locale whose first segment has no qtbase file, such as a zh script variant, the Qt strings can end up in a different language from the app, or missing.

I'd rather take the answer from own_ itself than repeat QTranslator's fallback rules. own_.filePath() gives the file it really loaded. Its completeBaseName with the 11-character "morrowtone_" prefix cut off is the effective language tag. I use that tag for qtbase_ and return it. qt_.load still does its own fallback if no exact qtbase file exists. I need to include QFileInfo. A test should pin down that a request for de_Latn_DE with only morrowtone_de available returns "de" and loads qtbase_de.